The main window has no way to open a breathing guide. Users should be able to reach one from a Practice menu placed before Help. Articles that name a breathing pattern should be able to open the guide on that pattern. If the guide is already open, it should be brought forward rather than duplicated.

Today buildMenus ends with the Help menu, and the main window's interface offers only things like showAbout and setWelcomePanelVisible. Nothing opens a breathing guide. The article catalogue is starting to carry a breathing pattern per article, so the shell needs an entry point. I will declare showBreathingGuide(patternKey) as an override of the interface, so article code can probably call it through that abstraction. It hides the welcome panel. If a frmBreathingGuide child is already open, it selects the pattern (when one is given) and activates that subwindow. Otherwise it creates a new guide. An empty key means the first pattern.

For the menu, I am adding a practiceMenu helper that finds or creates mnuPractice and inserts it before the mnuHelp title. Building it lazily lets later Practice items share it. If no Help title is found, insertMenu with a null action appends the menu at the end. A test should pin down the menu order, that a repeat open reuses the single window and switches its pattern, and that the menu item opens the guide on its first pattern.